The test suite assumes a POSIX host and does not build or pass on Windows. One example is the tar extraction test that checks stored permission bits become safe modes and that owners are not applied. The suite should run cleanly on Windows. Tests that only make sense under POSIX should be left out there, and they should keep running unchanged elsewhere.

The tar extraction test PermissionsAreMadeSafeAndOwnersNotApplied checks st_mode bits against 0777 masked by the umask, and checks that safe_file_mode(06777) gives 0755. These are POSIX permission and ownership notions that Windows does not model the same way. On Windows the expectations cannot hold, and the umask handling probably does not compile at all. Rewriting the test to mean something on Windows would test a different behaviour. I guard the whole test with #ifndef _WIN32 and add a short comment saying it is about POSIX permissions and owners. The same treatment is going onto the other POSIX-only tests: symlinks, hard links, sparse files and executable lookup.

The neighbouring tests in this file stay unconditional. That covers the folder-row test and the modification-time test, which should hold on both platforms. Nothing else in this file needs changing. The check afterwards is that the suite builds on Windows and that the guarded test still runs on POSIX builds.